Every place that opens a file for writing through Open_For_Writing wraps the descriptor in a QFile by hand, each with its own cleanup and error reporting. The print-job keeping path skips Open_For_Writing entirely. Writers should open files one consistent way, with a clear errno on failure.

Today Log_Line_Add calls Open_For_Writing with O_APPEND, wraps the descriptor in a QFile opened WriteOnly|Append with AutoCloseHandle, and calls ::close itself when Qt refuses the descriptor. The same pattern is repeated in writeBytes, copyContents and Ps_Job_Write, each slightly different. Keep_Print_Job opens by path with a plain QFile, so it never goes through Open_For_Writing. I'm adding Open_File_For_Writing(QFile&, path, flags) next to Open_For_Writing. It opens unbuffered, adds Append when O_APPEND is set, closes the descriptor on refusal, and sets errno to 0 in that case so callers can tell "Qt refused" apart from a failed open. With that, every caller can drop its ::close, and all but the print-job file its unistd.h include.

In the retry loop, a failed call now always leads to Err_FromErrno(errno). After a Qt refusal errno is 0, which probably does not map to PermissionDenied, so the loop still gives up at once as before. That needs a check. The log file now opens unbuffered. The existing flush stays and is harmless. Tests should cover appending to an existing log, retrying while another process holds the log and it is denied, and ending with false on other errors.